When a file is opened without a specified encoding, the editor guesses one and shows the result. If the guess is wrong, the text looks garbled, and the user has to know to go and reload with another encoding on their own. Nothing in the document window says the encoding was only a guess, and nothing offers other choices. I want a strip above the editor for documents whose encoding was detected. It should offer other encodings and reload the file in the one picked. It should not appear when the user set the encoding explicitly or when loading failed.

Today TChildFrame's constructor builds a QVBoxLayout with zero margins that holds only the TwNotePad. LoadDocument takes a TFileCode, where fcNONE means "detect". DocReload falls back to FOpenCode when it gets fcNONE. Nothing in the frame records whether the encoding was detected or asked for, and the user has no in-window way to fix a bad guess. That is the gap: the information exists at load time, but it never reaches the UI.

I'll add a bar widget, TEncodingBar, owned by the frame, and put it in the layout above the notepad with zero spacing so it sits flush. I'll expose it through an EncodingBar() accessor. The bar's CodeChosen signal connects straight to DocReload, so choosing an encoding reuses the existing reload path: state is stored, the file is reloaded in that code, and the caret is restored. I won't build a separate reopen routine. In LoadDocument I capture whether the incoming code was fcNONE before anything else runs. Only if detection was requested, loading didn't fail, and there is a path do I call Assess with LocalPath() and the code. In every other case I hide the bar. Presumably Assess decides whether to show the bar at all; that needs checking in its implementation.

DocReload is the subtle part. A user's choice arrives as an explicit code, and that should end the bar, because the user has now decided. A plain reload arrives as fcNONE and resolves to FOpenCode. In that case, if the bar is still visible and the load succeeded, I re-run Assess so the bar reflects the file's current contents. If the bar was already hidden, it stays hidden. A reload must not bring the bar back after the user has dismissed it or after an explicit choice. So I keep a keepCode flag before code is overwritten, and I test isHidden() rather than re-detecting.

Edge cases: untitled documents with no path never show the bar, and neither do failed loads. Tests should check four things: a detected open shows or assesses the bar; an explicit-code open hides it; choosing a code from the bar reloads with that code and hides the bar; and a plain reload after an explicit choice keeps it hidden.